When a host application leaves a GL_OUT_OF_MEMORY error pending and then creates a texture through the engine, that error is swallowed or misread without a word. GL cannot give it back, so the host silently loses it. Texture creation should still succeed and leave no GL error. It should also log exactly one error line saying that an out-of-memory error the caller left unread was taken.

enTextureCreate probably drains or checks glGetError around its own GL calls, so that it can tell its own failures from older ones. Any error the host left behind gets consumed there. For most error codes that is harmless, or they can be pushed back by repeating a call that fails without side effects. GL_OUT_OF_MEMORY is different: no GL call fails for want of memory while changing nothing, so there is no way to re-raise it for the host to read. Rather than trying some allocation trick to provoke it again, which could really change state or really run out of memory, I will name it in the log. The message is "a GL_OUT_OF_MEMORY the caller left unread was taken", logged once as an error. I still need to check how the other pending codes are restored, so this case sits alongside them.

The test needs a real pending out-of-memory error. It allocates a GL_RGBA32F texture of TextureMaxSize squared and skips if the driver has the memory. Otherwise it allocates again to leave the error pending, unbinds, and creates a 4×4 texture under LogCapture. It checks that the texture is non-null, that glGetError is then GL_NO_ERROR, that there is exactly one error, and that the message text matches.